The presentation tests check whether a show is playing by reading a process-wide run-state record. The full-screen show keeps that record in step with its own state by copying the playing flag into it on every Play and Pause, and it does the same for the output count and the suspended flag. That duplicate global state is being retired, so these tests must ask the running show itself whether it is playing. What they check must not change: Pause and the Space key stop playback, the panel buttons follow, and Play or Space resumes it.

Today `TFullScreenShow::PresentationPlay` and `PresentationPause` set `RunState().PresentationPlaying` before they hand off to `show_`. Its `Start` and `FinishScreenSaver` also write `OutputCount` and `Suspended` into the same global. The presentation tests assert on `RunState().PresentationPlaying`. That only proves the wrapper wrote a mirror copy. It does not prove that the show's own state changed. Once those writes go from the wrapper, the global no longer means anything, and the tests would fail or test nothing. So each assertion has to read the playing flag from the show object that actually runs the slides.

In each test I reach the same show by whatever handle the test already has. In the Pause-during-transition test that is the local `show`. In the keyboard test it is `fs.Show()`. In the click test it is `w.FullScreen()->Show()`. I keep every surrounding check as it is: the slide timer's active state and interval, which panel actions are enabled, and the pixel colours. The key edge is the Space toggle, where the first press must leave the show not playing and the timer inactive, and the second press must make it play again. The other is a Pause click on the panel, which must stop playback without also stepping the show. I am probably relying on the show's `PresentationPlay` and `PresentationPause` keeping their own flag. I should confirm that before I trust the assertions.

Other code moves in the same direction. A full-screen test drops its `RunState().OutputCount` check and keeps only the count of `Show().Outputs`. `Suspended` is now set only on `watch_`. Any other reader of these global fields probably needs a look too. The tests should pin down that Pause and Play, whether from the panel buttons or from Space, change the show's own playing flag, and that the timer and panel buttons stay consistent with it.